When the game plays itself with --autoplay and no --level, it should start at the title screen and go on from there, the way a player would. That includes making a new player on the profile screen. Today there is no way to say what name the autoplayer types for that player. Add a --profile NAME option, valid only together with --autoplay, and describe it in the usage text.

Right now the command-line parser knows --gui, --user-dir, --autoplay, --rules-only and the others, but nothing that carries a player name. Its cross-checks only reject --rules-only without both --autoplay and --level. The launch path is moving to the real title menu with loaded profiles whenever neither a level nor a GUI file is given. So the autoplayer may have to create a profile, and it needs a name. I'll parse --profile the same way as the other value flags, through value() into options.profileName, and a missing value fails the same way. The name then goes to the AutoPlayer constructor.

A name given without --autoplay means nothing, since no one would type it. I'll reject that case with an error that says it needs --autoplay, checked after the loop next to the --rules-only check. I won't also require that --level be absent. It is probably just unused there, and the help text says "with --autoplay" only. The usage line for --autoplay also has to say it now starts from the title screen. Tests should cover: --profile without a value fails, --profile without --autoplay fails with that message, and --autoplay --profile Bob stores "Bob".